The table grid shows numbers as raw text such as "1234.5", whatever locale the program runs in. Large amounts have no thousands grouping, money loses its second decimal, and number columns sit on the left like text. Columns are sized only by field type, so long captions get cut off. Amounts should follow the program's locale, with grouped thousands and money always showing two decimals. Number columns should align right. Record keys should stay ungrouped. Opening an editor should still start from plain digits that read back correctly. Columns should widen to fit their captions, up to a sensible limit.

Today `CellText` returns nothing for null and "да" for a true boolean. Everything else goes through `AValue.toString()`, and the model hands that same string to both the display role and the edit role. So a `DEAL_SUM` of 12.5 shows as "12.5" under any locale. `ColumnWidth` looks only at the field type, and nothing tells the view that number columns should align right.

For display, I want the program's default `QLocale`, but with group separators turned on. The conversions probably leave `OmitGroupSeparator` set so that their text parses back. A cell only shows its value, so a local copy with that flag cleared is enough. I won't format decimals through `QLocale::toString(double)`. A value like -922337203685477.5807 in a `ftNum184` field would lose digits in a double. Instead I round to the field's decimals with `toFixed`, then split the `Fixed4` units into an integer part and a four-digit fraction. The integer part goes through the locale for grouping, and the fraction is truncated to 2, 3 or 4 places. `ftNum182` is money and keeps both decimals. The finer types drop trailing zeros, as the cards do.

The sign needs care. If I grouped the signed integer part, -0.01 would lose its minus, because the integer part is zero. So I format the magnitude and prepend the locale's negative sign myself. Integers are grouped only for `ftInt` holding an actual Int variant; anything else falls back to plain text. `ftPK` stays ungrouped because a key is something you search by, not an amount. A number in a string field stays as it is, and so do nulls and booleans.

Editing needs its own text. A grouped "1 234,50" with no-break spaces would not read back through `StrToVarByFldType`. So a second function gives `ftInt` as plain `toString()`, and the fixed types as `toFixed(...).ToString` with the locale's decimal point. All other values fall back to the display text. `TTblModel::data` then uses this for `Qt::EditRole` only. It also answers `Qt::TextAlignmentRole` with right alignment for number columns, which I'll name with a small `IsNumberColumn` predicate. For width, an overload takes the caption width and returns the larger of the type width and the caption width. The caption width is capped at a limit, `MaxCaptionColumnWidth` = 300, so a caption can widen a column but never narrow it. The grid code that sets column widths still needs a look, so it can pass the header's section size hint.

Other places change too. The model test that typed "12.5" now expects "12,50" under the Russian default. The end-to-end deal test should compare against `CellText(..., ftNum182)` instead of `Variant::toString()`. The header comment on `CellText` should describe the locale behaviour.

The tests should pin down several things:
- A width table where a caption widens a column, stops at the cap, and never narrows below the type width.
- A cell table run under both Russian and US English, with each expected string written out. This covers no-break spaces, a money value that gains its second decimal, -0.01 and -0.50, the maximum fixed value, an ungrouped key, and finer types dropping zeros.
- The edit text in the Russian locale.
- A scope guard that restores the default locale, so other tests are not affected.

At the window level, a German case would show that separators come from the locale and are not hard-coded. That test should also check right alignment, and that the edit text reads back to the exact stored units.